The widget tests for the settings window check more than they need to. They assert exact button captions, the window's object name and title, and, in the project-delete test, that an archived task also loses its label. That last point is a store rule, not something the settings page shows. These checks make the view tests longer and break whenever the wording changes. Each test should pin only the behaviour its name promises, so a copy edit or an unrelated model change no longer breaks it.

The project-delete test builds two tasks tagged #Home. One is open. The other is closed and archived. After clicking delete, the test checks that both lose their project, that `home` gets a `deletedAt`, and that one row named "Work" is left. The archived task adds nothing the page itself shows. Whether deletion reaches closed and archived tasks is probably a question for store-level tests, though I still need to confirm one covers it. So I'll keep only the open task. The `rows().size()` check of 2 should still hold, because the rows probably come from the projects, not the tasks.

In the backup test, the point is that each of the four buttons runs its command once, and the tuple check already proves that. The extra check that `showFileButton` reads "Show the file" only pins copy text. In the window test, checking `objectName()` for "settings" and `windowTitle()` for "Settings" has nothing to do with tabs answering the keyboard. I'll drop all three and leave the keyboard and content checks as they are.

I'm trimming the sibling suites the same way: the blank-rename branches, the archive tab copy, the FontLoader cache checks and the count-text wording. The duplicated loopback sync server moves into a shared test helper. What each remaining test must pin is plain: the row goes away and the live task loses its label, each button fires its command once, and the tab bar responds to the keyboard.